The end-to-end tests for `freight view` start the shipped freight program and rely on the FREIGHT_VIEW_AUTORUN switch to preview and close the window. That drives test-only behaviour through the real tool. The tests should instead run a dedicated test program that drives the view itself, keeping autorun logic out of the shipped executable.

Today the PostgreSQL report-window test and the offscreen view test both launch FREIGHT_EXE with "view" plus the database and language arguments. The modal window previews the demo period and closes only because the product honours FREIGHT_VIEW_AUTORUN, so that hook lives in the shipped binary. I am changing runViewCommand to take an optional ViewSetUp callback, a std::function receiving the QApplication and the language. It runs once the application exists and before the plug-in loads. The default empty value keeps the normal command as it is, and a separate test program, freight_view_autorun, can pass a callback that watches and drives the windows.

The tests then start FREIGHT_VIEW_AUTORUN_EXE with the same arguments, timeout and exit-code checks. The build still needs to produce that program and define the macro for both test targets, and the autorun handling needs removing from the product. It is worth a look at whether the screenshot variable FREIGHT_SCREENSHOT_DIR is still honoured by the new program. The tests should still pin a zero exit code and the saved pictures.